The step-sequence tests reach straight into the sequence's and the link's internal fields. They read the step delay, the step list and the built frame directly, and they swap the owner by assigning to a field. The owner also has to answer a set of callbacks for clock, totalizer and word payloads.

The sequence should instead offer a small read-only view of its state, an explicit way to attach an owner, and a start call that takes the list, the owner and the values it needs all at once. The catalogue request tests should then check the same behaviour through that surface only.

Right now the request tests check the sequence by reading `f.seq.FStepDelay`, and they check whether a list has ended by reading `f.seq.FSteps[0]`. They read the built request from `f.com.FFrame`, and in two places they replace the owner with `seq.FOwner = &...`. The fixture starts a list by hand with `Clear`, `LoadSteps`, `SetIdle` and `NextStep`. The payloads the owner supplies (output command word, totalizers, clock, words to write) come from virtual methods on `FakeOwner`. Any test can therefore put the sequence into a state that no window could ever produce, and every field rename ripples through the tests.

I want the sequence to own its state. Tests should observe it through `StepDelay()`, `StepCount()`, `Owner()` and `Running()`, and through `Frame()` and `Idle()` on the link. Starting a list becomes a single `Start(list, owner, values)` call that returns whether it took. The values a window used to hand over through callbacks now travel with that call. Changing the owner mid-list goes through `Attach`. I prefer this to keeping the field assignment because the assignment skips whatever bookkeeping `Start` and `Attach` do. The fixture's `Start` stops a running list with `Release` before starting a new one, which matches how a window behaves.

The clock-write test shows the difference. It used to plug in a `NoClockOwner` and run the step through `Run`. Now it clears the frame itself and calls `seq.Start` with that owner and an empty `StepValues{}`, so there is simply no clock to write. It asserts that the start is accepted, that no function code is built (`-1`), and that the last send failure reads "Could not recover from a sequence send exception = " followed by the step. The close-window test uses `Attach(&other)` after starting "902". After 200 ms neither `owner` nor `other` may have counted a close.

The fixture now runs the port on a pty slave with a 60000 timeout, so requests really go out and nobody answers. That breaks the old assumption that every send fails. The test that expects a failure for step 700 must point the port at the nonexistent path itself, and it should still see "Could not recover from a sequence send exception = 700".

Several edge cases keep their timing through the new accessors. A skip row sends nothing and leaves `StepDelay()` at `kS`. After `kS - 1` there is still no frame, and one more millisecond brings step 3's frame at address 522. "0,3" and each close row leave `StepCount()` at 0. The hub restart step sends nothing for 1999 ms, then asks station 0 at address 80 for 2 words. If the sequence is cleared in the meantime, nothing goes out at 2000. The history frame-list step sends nothing and schedules nothing. Writes such as `com.FFrame.clear()` and the fixture's `com.FStepDelay` settings stay as they are.

The reply tests and the Modbus frame tests move to the same accessors (`Frame()`, `ReplyLength()`, `Idle()`, `StepCount()`, `StepDelay()`). Where they named the active window with a string on the shell, they now choose it through `ListWindow`. The tests should pin down that observable behaviour is unchanged: frame contents, pauses, list end and send-failure messages, all checked through the public surface.